Several host test suites each carry their own copy of the same fixture: load the host before each test, unload it afterwards, and check that no dynamic blocks leaked. The copies can drift apart. One shared fixture should provide this setup, teardown and leak check to every suite that needs the host.

In this file HostCatalogue derives from ::testing::Test. It records yvhost::LiveBlocks() in SetUp, asserts that m_host.Load succeeds and reports the error if not, then in TearDown unloads and expects the block count to match. HostCalls, HostServices, NumbersThroughHost and CodecThroughHost repeat the same body almost line for line. Some of them also add a thin Call wrapper around m_host.Call. I am pulling this into a shared base, yvtest::HostTest, in a support header next to the tests. It owns m_host, m_blocks, SetUp and TearDown, and it probably also holds the plain Call forwarder that HostCalls and HostServices defined. HostCatalogue then becomes an empty subclass.

Suites whose own Call checks r.Ok(), or takes text arguments, keep their version. That override hides the base name, which is fine. The base should keep m_host and m_blocks protected so the existing tests compile unchanged. The real test is that every current suite still passes, and that the leak check still fires in TearDown for each suite.